Every softkey in a project adds an entry to the system list, and each entry currently builds a throwaway string just to add a line feed. Large projects have thousands of softkeys, so this per-line overhead adds up. The entries should be written without that extra allocation, and the list contents must stay byte-for-byte the same.

Today AddSystemListEntry passes run.softkey.targetPath + "\n" to WriteText. That concatenation allocates a temporary string for every entry. I want the entry and its line feed to still go out in a single write, so the stream sees the same call pattern and a failure is still reported once as WriteFailed with kSystemListName. SetSoftkeySource clamps targetPath to kMaxPathLength before calling ReplaceExtension, so a stack buffer of kMaxPathLength + 2 has room for the path plus '\n' unless the extension change lengthens it. That is why I include the paths header, for the constant.

I copy the path into the buffer, put the newline after it, and hand WriteText a string_view over the buffer. I keep the old concatenation as a fallback for a path that does not fit, in case ReplaceExtension lengthens it after the clamp. I still need to check that WriteText takes a string_view. Tests should pin down identical output for an ordinary path, for a path of exactly kMaxPathLength, and for an empty path (a lone line feed). They should also cover the failure report when a write fails.